When the remembered SQLite extract has been moved or deleted, opening the program quietly creates an empty database file at the old path. The user is then shown the data source chooser with no reason given, or later gets a confusing "no bill table" message. Strings remembered by older versions also lack the setting that stops the driver from creating files. A missing extract should be reported by name in the chooser, and no stray file should ever be created. Connection strings shown in messages should also hide any password they contain.

Right now `DatabaseConnection::Connect` passes whatever string it gets straight to `setDatabaseName`. The SQLite3 ODBC driver creates an empty database when the file is missing, unless the string carries NoCreat=1. `SqliteExtractConnectionString` already adds it for strings built today. A string remembered in the older form, such as "DRIVER=SQLite3;DATABASE=...;BigInt=1", or one the user types by hand, still lacks it. In `SetConnection`, any error from connecting to the remembered string is thrown away and `PromptForDataSource` is called bare, so the user never learns why they are being asked.

In `Connect` I will pick out the DSN-less SQLite3 case by reading the DRIVER key. I will check the DATABASE file myself before the driver sees it. If the file is missing, I return a plain message that names the file. If it exists, I append NoCreat=1 unless the string already has a NoCreat key. I do not rely on NoCreat alone, because the driver's own error text would be far less clear than one that names the extract. I still append it, to close the gap between my check and the driver opening the file. I also respect an explicit NoCreat value rather than overriding it. Non-SQLite sources and plain DSN names pass through unchanged.

The parsing has to allow for several forms. Key names may be in any case with spaces around them. Values may be wrapped in braces, and a trailing semicolon must not lead to a doubled separator. A SQLite3 string with no DATABASE key yields an empty path, which fails `isFile` and gives the same "does not exist" message. So does a directory. A relative path is resolved against the working directory, just as the driver would probably resolve it.

In `ShellContext`, `PromptForDataSource` takes a problem text and passes it through `DataSourceChoices`, and `SetConnection` fills it with the error from the remembered string. Every place that puts a connection string into a caption or problem text goes through a new `ShownDataSource`. It replaces PWD or Password values with asterisks and leaves segments without '=' untouched. The remembered value is saved from `oConn->DataSourceName()`. That probably returns the amended string, so old settings are updated on the next good connect. This still needs a look.

A test should move the extract away and store the old-form string. It should then check that the first prompt's problem names the path with "does not exist" and that no file appears at that path. Next it restores the file, reconnects with a fresh context, and expects the stored setting to contain NoCreat=1. A small table test of `ShownDataSource` should cover a DSN with PWD, a lowercase "password" key, a SQLite string with no password, and a bare DSN name.